When a sector image (a CD-style image whose sectors carry an error detection code) has a sector whose code fails, the rescue now only marks that sector's payload as suspect and passes the raw bytes on to demuxing and video repair. Very often only one or two bits are wrong, and the code alone is enough to find and fix them. The rescue should read those sectors as they were written. It should also tell the video repair which payloads are known to be wrong, as opposed to only not known to be right, so that damaged data that still parses is not trusted.

Right now `runImage` mends the sectors, wraps the image in a `RangeViewSource` over `sectors.ranges()`, and gives `runPipeline` only `&sectors.suspect()`. In `runPipeline` that suspect list is mapped into the demuxer's video ranges with `RangeViewSource::rangesInView` and passed to `VideoRescuer`. The only signal is "not known to be as written". A sector that fails its EDC by a single bit looks the same as one hit by a burst, and the payload that goes downstream still has the wrong bits in it.

The sector rescuer now works out corrections from the EDC syndrome and keeps a separate `damaged()` list. So on my side of things the image should be read through a `PatchedSource` built from `sectors.corrections()`, and the payload view should sit on top of that rather than on the raw image. Patching at read time leaves the input untouched. The corrections come as byte offsets in the image, so the patch layer has to go under the range view, not above it. I'll keep passing suspect unchanged, because a corrected sector still stays suspect: more bits may have been wrong than the code can tell apart.

`runPipeline` gets a second optional `RangeList*`, `damaged`, which is null for plain sources just like `suspect`. It is mapped into the video view the same way, as `videoDamaged`, and handed to `VideoRescuer` as another pointer, null when unknown. The header comment and declaration need the new parameter. The plain-source call in `run` passes two nulls. `VideoRescuer`'s constructor needs the matching parameter, and what it does with damaged ranges still needs a look there. The damaged list is already a subset of suspect in view coordinates, so mapping it through the same video ranges keeps the two lists consistent.

The sector rescuer test should pin down several cases: one bit in the payload, one in the subheader, one in the stored code (no patch needed), two bits far apart, two bits in one byte (merged into one patch), and a burst that stays damaged. In every case the suspect ranges should be unchanged. Read through the patches, the payload should match the clean image exactly, except in the burst case.